Auto tangents and curve evaluation compute a segment's length in seconds differently. Auto tangents round a double to float, so the two can disagree slightly on the same segment. I want one shared definition of segment seconds, in single precision, so both paths produce identical figures and evaluated curves match their tangents exactly.

Today SegmentSlope, which feeds the auto tangent conversion, takes the key time difference through GetSecondDouble and casts the result to float. The evaluation code being written alongside needs the same figure for each segment. If it computes its own, for example by dividing ticks differently or staying in double, the slope a tangent was built from and the slope evaluation sees can differ in the last bit. Curves would then not reproduce their own auto tangents exactly.

I'll put a small inline helper in this header, which both sides already include. It takes the tick difference as a double, multiplies by the reciprocal of KTime::kTicksPerSecond, and casts to float, so the rounding is fixed in one place. That means including base/ktime.h here. SegmentSlope switches to the helper and keeps its dt == 0 guard. Evaluation must call the same helper instead of writing its own. A test should check that the slope used for a tangent and evaluation's segment length are bit-identical for awkward tick spans.